The benchmark tool can time cataloguing and walking a tree in a child process, but it has no way to time a search against an existing catalogue. We need a one-shot step that measures searching a catalogue for a pattern. It should be able to stop after a set number of rows or return them all, and to narrow the search by category or to one disc. That way search speed can be profiled like the other steps.

The Command struct currently knows two child steps besides Help and Benchmark: CatalogueOnce, which uses tree and catalogue, and WalkOnce, which uses tree. To run a search step, the parsed command needs its own kind plus the inputs a search takes: the catalogue path, a pattern, a row limit where 0 means deliver everything, and the filters. I'm reusing the existing catalogue field rather than adding a second path, and documenting that it now also serves the search. category defaults to "All Files" so that leaving out --category searches everything. An empty disc means no disc filter, and the runner can test disc.empty() to decide that.

limit is a long long so the runner can compare it with a counter of delivered rows directly. The parser has to accept a literal "0" even though parseCount probably rejects zero. The rounds setting already in BenchOptions sets the number of timed rounds. Tests should check that "0" parses as unlimited, that a non-numeric limit is rejected with the error message, and that --category and --disc fill their fields.